The main window acts as a global singleton today. Views and dialogs reach the open wallet through static accessors such as MainWindow::database() and MainWindow::instance(). The window also owns the open/unlock/change-password/sync logic, the settings plumbing and a set of public getters and setters. This makes the window hard to test and hard to extend, for example with locking on idle or when the screen locks. We want the open wallet to live in an object that each view is given directly. The window's public surface should shrink to what the views and tests actually need.

Right now MainWindow keeps a file-level `theInstance` pointer and hands out the wallet through static `instance()`, `database()` and `refreshActions()`. It exposes `openDatabase`/`databaseOpened`, `openError`, `changeDatabasePassword`, `syncDatabases`, `adoptSyncedCopy`, plus `loadSettings`/`saveSettings`, the Dropbox key helpers, `openLastDatabase`/`setOpenLastDatabase`, `currentPath` and `isReadOnly`. Every pane goes through the static accessors. That binds the store's lifetime to one global window. It also means two windows in one process (which tests effectively create one after another) share a static pointer.

I'm moving ownership of the open wallet into a `WalletSession` that the window creates and hands to `rootView` and `detailView` via `setSession`. The session signals `opened`, `locked`, `closed` and `cardsChanged`, and the window reacts in `walletOpened`, `walletLocked`, `walletClosed` and `reloadKeepingSelection`. I considered keeping the statics and only routing through them to a session object, but that would preserve the global and give nothing for locking. An explicit session also makes lock a natural state. That lets an idle timer, a screen-lock listener, a Lock action and an unlock view all connect to `WalletSession::lock` and an unlock slot. I'm pulling clipboard handling into its own guard that reports through the status bar.

The window's public API shrinks to `session()`, `clipboard()`, `idleLock()`, `screenLockListener()`, `setCloudHosts` and `openDatabaseFile`. `loadSettings`/`saveSettings` become private, and the Dropbox key helpers and the open-last-database toggle stop being public. That means tests can't poke the window for those anymore. They have to work through QSettings and the UI, which is closer to what a user does anyway.

For this test file, every `MainWindow::database()` check becomes `window.session().store()`. `currentPath()` becomes `session().path()`, and `isReadOnly()` becomes the negation of `session().isWritable()`. The reopen-last-wallet test now sets `openLastDatabase` in QSettings before building the window instead of calling the setter. The preferences test changes meaning. The checkbox click followed by `reject()` is now expected to leave `openLastDatabase` true in QSettings right away. The old assertions were that the window flag flipped, the setting stayed false, and it was written only when the window closed. Those go, along with the `window.close()` call. I need to confirm the preferences dialog really persists the value this way, probably through the new Preferences layer. The Dropbox test seeds `accessKey`/`accessSecret` directly into QSettings, triggers `actionClearDropboxSettings`, and checks that both keys remain present but empty.

Edge cases: the failed-unlock and locked-file tests must still see no store after an error. The read-only path must keep the "[Read Only]" title. Closing the wallet must leave `store()` null and hide the splitter. Other test files also used `databaseOpened()` after adding cards directly. They'll need `session().reportChange()` instead, and `session().unlock(path, pw)` replaces the open-then-notify pair.

Tests should pin down that the session is per window and no static remains. They should check that store presence tracks open, close and failed unlock, and that read-only surfaces through `isWritable`. They should confirm that the open-last setting and the cleared Dropbox keys live in QSettings with the exact values asserted. Lock and idle behaviour deserve their own tests once the session is in place.